The timer scheduler calls back into the desktop every time its schedule might have moved: on each arm, on each timer that fires, and on modal begin and end. Instead, the desktop should ask the scheduler for the next due time, and the scheduler's clock, whenever it needs them.

Right now `Timer::arm`, `fireDue`, `beginModal` and `endModal` all go through `scheduleChanged`, which runs `onScheduleChanged` if it is set. Inside `fireDue` this happens once for each due timer, before that timer's `onTick` runs, so the host gets called partway through the loop. An `onTick` can then arm more timers and set off further calls. The host ends up resetting its one system timer many times in a single pass. I could keep the callback and hold it back until `fireDue` finishes, but that needs extra state. Letting the host pull is simpler: after it fires due timers or changes timers or modal state, it reads `nextDue()`.

So the callback member and `scheduleChanged` go. `beginModal` becomes a one-line inline increment. `now()` becomes public so the host can work out its delay from the same clock. Whatever sets `onScheduleChanged` probably needs updating to poll instead, and `endModal` re-arming held timers must still show up in `nextDue()`. Tests should check that `nextDue()` reflects arming, firing and leaving a modal without any notification.